Before a report query runs, the read-only check looks at the query text as the user typed it. Filter values and session variables are only put in afterwards, and the check never sees the finished text that actually runs. The splitting into clauses, the insertion of filter values and the check itself also read SQL the same way for every database. They ignore how SQLite and PostgreSQL quote names and literals. The check should judge the text that will really run, and all three steps should read SQL the way the open connection's database does.

At the moment `ReportSession::Prepare` trims either the given text or `m_report.strSqlQuery` and asks `SqlReadOnlyGuard::IsRefused(sql)` about it. On refusal it hides the popup, shows the guard's status text, shows the guard's message, applies the focus rule and returns `Refused`, all inline. Past that point nothing asks the guard again. When there are no parameters, or the search panel is visible, it calls `ExecuteQueries` directly. Otherwise it replaces `strSqlQuery` with `BuildFilteredSql()` and, if no values are missing, executes that. So the text that runs can differ from the text that was judged: filter values and variables are in it, and it is probably flattened inside `ExecuteQueries` when `noFlatten` is false.

The cause has two parts. The guard runs too early, and nothing in this path knows the dialect. `SqlClauseSplitter::Split`, `FilteredSqlBuilder::Build` and the guard all read quotes one generic way. Under PostgreSQL an `E'...'` literal or `$$` quote, or a SQLite `[name]`, is read differently by the database than by these steps. The companion tests show that the splitter and builder now take a `volibrary::data::SqlDialect`. They also show the builder keeping a value inside the quote its placeholder stands in.

I'll add a `Dialect()` helper that reads it from `m_connection->Connection()` and falls back to `Generic` when no connection is open. Both `CheckAndSplitSql` and `BuildFilteredSql` pass it on, as does every guard call. I'll move the refusal handling into `Refuse()` so the early check and the new late check behave alike. Then `GuardAndExecute(noFlatten)` takes the place of both `ExecuteQueries` call sites. It forms the text as it will run, which is `strSqlQuery` itself when `noFlatten` is set and `FlattenSql(strSqlQuery)` otherwise. It asks the guard about that text and only then executes. I keep the early check rather than relying only on the late one. It stops a refused text before `blnQueryAccepted` is set and before the text is split into clauses. I also considered checking only inside `BuildFilteredSql`. That would miss the branch with no parameters, where session variables or flattening can still change what runs.

There are edge cases. XML or web sources are not SQL, and the guard would misread them, so the late check skips them when `IsXmlOrWebSource` says the trimmed text is one. Before a connection opens, everything reads as `Generic`. `Refuse()` applies the focus rule itself. In the late path, `Prepare` then applies it once more at its end, which I expect is harmless. It still needs a look if `ApplyFocusRule` has side effects. The `MissingValues` branch keeps its message and does not execute.

Other pieces have to change with this. The header gets the three private helpers and includes the lexer header for `SqlDialect`, and this file includes the connection header. The splitter and builder need their dialect parameter. Their existing tests pass `Generic` so the golden outputs stay as they were.

Tests should pin down several things. Keywords, brackets and commas inside literals, quoted names and comments must not split clauses, in every dialect. SQLite brackets and PostgreSQL dollar quotes must be read as that dialect reads them. Values must stay inside their quote in each dialect, and a placeholder inside a comment must stay untouched. At the session level, I want a case where a filter value or variable makes the finished text one the guard refuses. That case must return `Refused` without `ExecuteQueries` being reached, while an XML source still runs.